When an automation curve fills up (44100 points by default), the recorder switches the record flag off by itself on the recording thread. Reactions to that flag may allocate, which must not happen there. A full curve should simply stop taking points and tell its owner exactly once. Recording should stay on until the user's gesture or the owner ends it, and no extra point should be written past the limit.

Today `recordPoint` returns early while `count < maxPoints`. Once the curve is full it calls `onFull` if one is set, and otherwise calls `record.set (false)` itself. That fallback runs on the recording thread and triggers the record action's performs, whose reactions may allocate. The header says `onFull` must neither allocate nor wait, yet the fallback breaks the same rule. The `>=` style check probably also lets `onFull` fire again if `recordPoint` runs more than once at the full count. I am dropping the fallback entirely rather than deferring the flag change somewhere else. The recorder only reports fullness, firing when `count == maxPoints`, so it fires once. The flag stays as it is until the gesture that records ends or the owner, told through `onFull`, ends it. The `onFull` doc comment needs rewording to match, and any owners that relied on the automatic stop still need a look.

The test should tick well past the limit and check several things. `onFull` runs exactly once, `record.value` stays true, and the record action performed only once. The curve holds 44100 values. After `record.set (false)`, `pointCount` is still 44100 (no last point past the room), and the curve's capacity is unchanged, so recording never reallocates.